Opening a record file that already has all its tables currently begins a write transaction to create the schema. If another process holds a write lock, the open fails or waits. A complete file should open by only reading it. Reading and counting should then work, and only an actual write should report Locked.

Right now RecordFile::OpenDatabase gathers every table's SchemaSql for the file and runs all of it inside Begin/Commit whenever the file is writable and has the Create attribute. The statements are all IF NOT EXISTS, but the Begin/Commit still needs the write lock. So a second connection that is in BEGIN IMMEDIATE makes our open fail, even when there is nothing to create. The fix is to look in sqlite_master for each table and index before writing, and to begin a transaction only when something is missing. For that, Table::SchemaSql needs to become Schema(), which returns name and SQL pairs. I can't keep a plain list of statements, because I need the names to look them up. Index names have to be unquoted now, since they are compared as values. The lookup goes through a prepared Statement, so the failure path must finalize statements_ before sqlite3_close.

The test opens the file once to create it, then holds BEGIN IMMEDIATE on a raw sqlite3 connection. Under that lock it checks that Open succeeds, that RecordCount gives 0, and that Insert returns StoreError::Locked.